At present the browser's filter and range over an Access table are applied only on the program's side, after the reader has streamed every row across. The reader should be able to test those conditions itself as it reads, so that only kept rows travel and paging counts only kept rows. For this, the query plan has to carry the conditions as plain data the wire can send, not as an opaque predicate.

Today `planAccessQuery` resolves the filter and range into a `RowCursor::RowTest` closure in `AccessQueryPlan::keep`. A closure cannot be sent to the reader process, so the reader cannot apply the filter. The wire header now has an `AccessCondition` struct (column, catalogue type, comparison, literal kind, literal text) and a `conditions` list on `RowStreamRequest`. The version goes to 3. So the plan should hold a `QList<AccessCondition>` instead. The preparation of literals into numbers, moments and patterns moves behind a new `accessRowTest(conditions)`, which both the reader and any in-process user can call. An empty list means every row is kept. Callers that used `plan.keep` directly, such as the benchmark, now build the test only when the list is non-empty.

A condition whose literal the column's type cannot read matches no row. This mirrors Jet, which refuses the comparison rather than answering wrongly. The existing refusals for unknown columns, and for number or date columns compared with a value that reads as none, still come back as the plan's reason. Because the reader now tests each condition against the column's catalogue type, `meets` should take the type from the condition itself rather than from a separate argument. Tests should check that a filtered query gives non-empty conditions whose `accessRowTest` keeps exactly the expected values, and that a sort-only query gives an empty list.